A file-name search under the home folder runs blind today. Nothing shows how far it has walked, and there is no way to stop it. Users should see its progress while it runs and be able to cancel. A cancelled search should still list the hits it has already found, not throw them away.

Right now FileSearchEngine::search takes only the home path and the query. It walks with Walker::walkEach using a Collector, and nothing outside can watch or interrupt that walk. The view model starts it in a background job and just waits for the result. A deep home tree leaves the user staring at a searching message with no feedback and no exit. I'll give search an optional shared WalkProgress, defaulted so other callers keep compiling. Inside, I wrap the Collector in a WatchedVisitor so the walk reports what it covers and stops early once cancelled. The partial items then go through the same protected-place filtering, sorting and message as a full run. Cancelling the walk this way is better than dropping the future, because the hits already found are kept.

In the view model, a ScanWatch hands out the progress each time a search starts, so a new query stops the older walk. cancelSearch acts only while the state is Searching. On finish, I prefix the message with "搜索已取消，" when the watch reports a cancel. The page shows the watch's text as the subtitle and a cancel button only during Searching. The test should check that a running search shows "已检查 …" and that the button is visible. After a click, the state should reach Searched with a "搜索已取消" message and the button hidden.